Merged and stamped output currently writes the overlaid page contents without compression, so files come out larger than they need to be. Users want a `--compact` option on the merge and stamp commands. With it, Form XObject contents should go out Flate-compressed and each copied resource object should be written only once.

Today overlay_exec checks that none of the three paths is null, checks the mode, clamps opacity into [0, 1] and hands everything to overlay_run. Nothing passes down a compressor, so the job has no means to pack content. I want to add an optional pointer to a content_compressor on both overlay_exec and overlay_run, defaulting to nullptr in the header. That way the existing exports and callers keep compiling and behave as before. I am using a pointer rather than a flag because the zlib implementation lives with the tool (libdeflate), not in the library core. The command-line tool can supply it directly, and the library stays free of that dependency.

overlay_exec only forwards the pointer after its own validation, unchanged. overlay_run copies the compressor into the job and sets j.compact. The phases that write content then need to use read_page_content_compact, and the part that writes each resource once still needs a look. Tests should pin down three things. A null compressor gives output identical to today's. With --compact, streams come out Flate-encoded, and content the input already stores compressed is reused rather than repacked.